lumivane-cli has no shell completion, so users have to type out command names and program options in full. Completion is wanted, and it should be generated during the build from the program's own list of commands and options so it never drifts out of sync.

Today main handles --help and --version, then walks kCommands and dispatches on the first argument matching command->name. The commands exist only in that table, so a hand-written completion script would duplicate them and go stale. I'd rather have the program print its own word list and let the build turn that into the completion script. I'll add a hidden --completion-words argument that writes completionWords(kCommands, kProgramOptions). It is checked before the command loop, so it never collides with a command name. The program options go in a small array of "--help" and "--version". "-h" is left out on purpose, because a short alias only clutters the suggestions. The new argument stays out of overallHelp, since it isn't meant for users.

completionWords probably still needs writing in a helper file. Its output format also has to match whatever the build script expects. I'll check whether it should include per-command options or only names. The build step that consumes it needs adding. A test should pin the exact output: every command name plus --help and --version, no --completion-words, no -h, and exit status kExitOk.